The setup wizard is preset through a separate "previous installation" record, and its fields are copied one by one into the wizard's answers. The answers a second run starts from should come straight from the previous installation's saved settings, or from defaults on a first install. That way nothing is lost or mismatched in translation.

Today the SetupWizard constructor takes a PreviousInstallation and copies folder, database_type, datasource, user, password, exchange_version, the home and logon servers and the mailbox into answers_ one by one. It derives upgrade from previous.upgrade(). Every new persisted answer needs another copy line and a parallel field, at times under a different name, such as datasource versus data_source or exchange_version versus msx2k. I want the constructor to take an InstallAnswers directly, filled by PresetFromSettings, and initialise answers_ from it. The header then no longer needs wizard_presets.h.

Some fields must not carry over. lcid goes only into preset_lcid_ for preselection, then is reset to 0. The virtual directory is cleared and quiet is set to false, because their pages collect them again. The rule that Access becomes SQL Server on wow64 stays. home_server_name is still derived, and upgrade now means a non-empty home_server. The entry point and the test helpers switch to InstallAnswers. Tests should pin down the lcid preselection, the 64-bit Access fallback and upgrade detection.